The smooth bit of the rotation flags is defined separately as a local constant in several TxCanvas source files. The copies could drift apart, and the canvas's mutable state fields are hard to tell from locals. The smooth value should be defined once, and member state should be clearly marked as such.

Right now each of several TxCanvas source files has its own anonymous-namespace kSmoothBit set to 2. The Check9 handler in this file, Label34_MouseDown, centredElement and overlayStep all add or clear that bit in rotateFlags. The value agrees everywhere today, but nothing keeps it that way. The header comment on rotateFlags already says what the bits mean: 1 keyed, 2 smooth, and the two mirror bits. The constant probably belongs beside that field so there is one definition. I am also giving the plain public members a trailing underscore (rotateFlags_, transparentOn_, repeatAction_, shapeSize_, fillColour_) so member state stands out from locals.

In this file that means dropping the local constant and switching the Check9 handler to rotateFlags_. The guarded add and subtract stay as they are, so toggling twice cannot double-set or underflow the bit. I still need to find every other user of the old names, tests included, and rename them too. A test should check that ticking Check9 sets bit 2 once, that unticking clears it, and that the mirror bits are left alone.